The series mix, which chains the mixer slots' IRs into one response, does more work and holds more memory than it needs. Every level of the product tree turns products back into samples and then transforms them forward again, keeping two alternating banks of partial-product spectra. The slot-spectrum path also copies its input before each transform. I want the same result, the first 16384 samples of the chained linear convolution for any number of slots, odd counts included, with less scratch memory and less copying, so that re-mixing stays quick as slots change.

Right now `seriesConvolve` gathers the kept spectrum of each slot and then loops over tree levels. At each level it multiplies neighbouring spectra, brings the products back to 16384 samples two at a time with `inversePair`, and then runs `forwardPair` on those samples into one of two `nodeSpectra` banks, flipping `bank` each time. It leaves the loop only when two nodes remain, and that final product goes straight into `work[0]`. An unpaired node is carried forward as a spectrum. `forwardPair` also copies `a` and `b` into `inRe`/`inIm` before transforming, although it has to build the rotated copy anyway.

I want to keep the data in the time domain between levels. The first level is the only place where spectra already exist, in the slot cache. So there I take the products of neighbouring slot spectra back to samples with `inversePair`. An odd last slot passes through as its IR from `slotInput`, so it needs no inverse transform at that level. Above that level I make each pair's product spectrum directly with a new `forwardProduct`. It transforms the even bins of a + ib and the half-bin-rotated odd bins, and then `productFromPacked` forms A·B = (Z² − Zc²)/4i, with Zc[k] = conj Z[−k]. The mirror is k ↔ −k for even bins, with bin 0 onto itself, and k ↔ 16383 − k for odd bins. Each product is then inverted, two per `inversePair`. The second operand of `inversePair` becomes optional: a null q means p already is the product. That needs separate loops for the null q1 and null q2 cases.

I also want `inversePair` to use only the forward direction of `fft_double`. I transform conj Y, conjugate back, and fold the 1/16384 into the 0.5 I already apply. The old code scaled only by 0.5, which probably means the inverse direction normalised internally. I should confirm that against `fft_double` so the new `scale = 0.5 / kN` doesn't double-scale. Storing −Im Y in `yIm` as it is built saves a separate conjugation pass. The `+ i(C·D)` terms flip sign in the imaginary accumulation to match.

Memory drops to a single `nodeSpectra` buffer sized for `kMixerSlots / 4` products. That covers the largest level after the first. The two-bank array in the header becomes one vector, and the two new private helpers need declaring there, with `productFromPacked` as static. The bank alternation goes away, because all product spectra of a level are finished before any `inversePair` writes `work`. The aliasing needs care. `inversePair` writes `work[j]` and `work[j+1]` only for j < products, while a passed node sits at `times[count-1]`, which is beyond that. I should still reason it through for each count. `forwardPair` now hands `a` and `b` to `fft_double` directly, and `b` may be null. That only works if `fft_double` treats a null imaginary input as zero, and I need to check this.

Small counts need handling. With count 1 there are no products, and `times[0]` is the slot's own IR. With count 3 the IR passes up to the next level. In any case where the root isn't already `work[0]`, I finish by copying `times[0]` into `work[0]`, so callers still find the result there. Marking the scratch pointers `__restrict` is fine because the fftScratch vectors are distinct.

A test should compare `seriesConvolve` against a direct linear convolution, truncated to 16384 samples, for every count from 1 to `kMixerSlots`, with odd counts and lone slots included, within a tolerance suited to double FFTs. It should also check `forwardProduct` against the product of two `forwardPair` spectra, including bin 0 and the odd-bin mirror. It should check `inversePair` with null q against the same call given explicit spectra, and `forwardPair` with a null `b`.